Today brinemere keeps its files in whatever folder it is started in: the autosave, the Pool and paddlet panel slots, and their families files. That works from a terminal. Started from a desktop launcher, though, the working folder is arbitrary, so the pool ends up wherever the launcher happens to run and may not be found again. I want a way to start the window so that it works in a per-user data folder of its own, following each platform's usual convention, and creates that folder when it is missing. Session files named with --record or --replay must still mean the files the user named relative to where they started. The help output should describe this properly.

Today main accepts exactly three shapes of command line. It takes a lone --help or -h and prints USAGE. It takes --record SESSION, which is checked by refused_recording first, or --replay SESSION. Any other argc other than 1 is a usage error that exits with code 2. Everything the window writes goes to the working folder, because refused_recording compares the session against bare names: AUTOSAVE_FILE_NAME, pool_slot_file_name(n) and paddlet_slot_file_name(n). Adding a data-folder option means the fixed argc matching no longer fits. The option has to combine with --record or --replay, and its position on the line should not matter.

I am replacing that matching with a loop over the arguments. Help returns 0 wherever it appears as an option before any bad argument. The new option may be given once. --record and --replay each need a non-empty next argument and are mutually exclusive. Anything else, including a repeat, prints USAGE to stderr and exits with 2, as before. The usage line gains the new option. The help text grows into a proper description of the program, its autosave and each option.

For the folder, the real choice is between changing every path the window shell uses and simply changing the process's current directory. The shell and the other files probably open their files by bare name relative to the working folder. Changing directory keeps all of that untouched, so I chdir once, just before run_window_shell. On Windows the folder is %LOCALAPPDATA%\Brinemere. Elsewhere it is $XDG_DATA_HOME/brinemere, but only when that variable is an absolute path, since the XDG spec says relative values are to be ignored. Failing that it is $HOME/.local/share/brinemere. With no usable variable it is empty, and enter_data_folder reports that no home is set and returns 1. create_directories and current_path use an error_code, so a failure turns into one message and exit 1 rather than an exception.

Changing directory has a consequence for session paths. A relative --record or --replay path would quietly resolve inside the data folder instead of where the user typed it. So when the option is on, I make both paths absolute against the starting folder before the chdir. I keep the strings in locals, because options holds raw char pointers that must outlive the conversion. If absolute fails, the string stays empty and the original argument is kept.

refused_recording also has to know where the kept files will be. Otherwise a --record aimed at the data folder's autosave, given as an absolute path, would slip past the check and be truncated. It therefore takes a folder and joins each kept name onto it. An empty folder gives the old bare names, so the behaviour without the option is unchanged. The check runs before the chdir, so its relative names still mean the starting folder, and the data-folder case uses absolute joins. The families-suffix check on the session name stays as it is. I should look at whether same_file_clash handles a path whose file does not exist yet, such as a fresh data folder.

Tests should pin down several things. Help must win wherever it appears as an option before any bad argument. A repeated option, --record and --replay together, and an empty session value must each exit 2. A missing HOME with the option must exit 1. The folder must be created and become the working folder. A relative --record must land in the starting folder. A --record naming the data folder's autosave must be refused, while the same name relative to the starting folder is accepted under the option. A relative XDG_DATA_HOME must fall back to HOME.